The main window of Lirenta appears with its progress bar, its two counters and the "Lirenta" button, but nothing happens when it opens and nothing happens when the button is pressed.

The window should connect, when it is shown, to the song database named in BaseKavro.ini next to the executable. Pressing the button should go through every song, find its composer on a lyrics site, store that name, and show progress along the way.

A missing settings file, a failed connection, unreachable pages and a stuck server must be handled without hanging or losing work. The console program should exit 0 only after a completed run.

At the moment the constructor creates the form and adds the button (wired to btnBuscarClick), the progress bar and the two labels, and that is all. FormShow and btnBuscarClick are both empty, and the window owns no components. The header already says this object owns "the components the run works with", so they need to be added: an HTTP client, the connection DB_Kavro with its transaction Trans_Kavro, the song list Q_Musicas with its data source and four persistent fields, and Q_Atualizar for counting and updating. I'll keep the window's declaration order. The stored settings go into constants: Accept and User-Agent, dialect 1, SYSDBA login without a prompt, read_committed/rec_version/nowait, the SELECT from Tb_Musicas, and 45-character string fields. A small template helper sets Name, FieldName and Origin for each field so those four blocks don't repeat.

Connecting moves into a separate ConnectDatabase. It first closes the connection. It then checks that SettingsDirectory plus BaseKavro.ini exists, reads CAMINHO from the BANCO section, connects and opens Q_Musicas. Each failure shows its own message and returns false, and any exception from connecting or opening becomes the connect-failed message. FormShow calls it. btnBuscarClick calls it again if the connection is down, because the user may have fixed the ini file in the meantime. If it still fails, the click throws EAbort: the user has already been told, so a second dialog would only be noise. SettingsDirectory is a public member set from rt::ExecutableDirectory(), so probably a test can point it at a temporary directory.

FindComposer tries each of app::kPageSuffixes in turn. Any exception from a fetch moves on to the next address. The first page that arrives is handed to app::ExtractComposer. Each attempt gets a fresh string so that the body of a refused answer is never parsed as a page. Even so, the text that comes back may be empty, and in that case no UPDATE runs. The connect and read timeouts matter because the updates are committed only at the end of the run. A server that accepts a connection and then stays silent would otherwise freeze both the window and the uncommitted work.

In the click handler I disable the button, then either rewind or open the song list. I run the COUNT query to set the total label and the maximum of the progress bar, and then put the parameterised UPDATE into Q_Atualizar. The loop walks the rows, updates the counter and the bar, and pumps messages. Everything runs inside a try that captures the exception. Afterwards the button is always re-enabled and CommitRetaining always runs, so finished updates survive a failure partway through. After the commit the captured exception is rethrown. If the commit itself throws, that error is the one that propagates. The completion message appears only on success.

The destructor needs care. With the current member order, unique_ptr destruction would tear down Trans_Kavro and DB_Kavro before Ds_Musicas and Q_Musicas. So I reset the fields, the data source and both queries explicitly, to release them before the connection closes. The header needs the db and http includes, the new members and methods, and the settings, statement and message constants under app. The console program runs start-up, presses the button once if the connection is up, and exits 0 only if the completion message was shown.

Tests should pin down several cases:
- A missing ini file gives its message, no connection and exit 1.
- A bad database path gives the connect-failed message.
- A failing fetch falls through to the next suffix.
- An empty composer issues no UPDATE.
- A mid-run failure still re-enables the button and commits earlier updates before the error is rethrown.
- A full run ends with the completion message and counters equal to the total.